When a saved game is loaded in the middle of planning a move, it should come back at "MOVE WAIT" with the spaces already planned. The lane buttons and the shaded option spaces should be those of the last planned space, so the player can carry on exactly where they left off rather than facing stale or wrong options.

When advanceGame reaches "MOVE WAIT" on resume, I have to make sure it restores the move state fully. That means the moves list, the movePanel's laneEnabled flags and the view's shadedSpaces should all come back as they were after the last planned step. The move code now records the spaces it shades in view.shadedSpaces, and the redraw draws them cross-hatched in their own colour while the die value is above zero. So the resume path probably has to recompute both lanes and shading from the last entry in moves, not from the car's starting location. Recomputing from the last planned space is better than saving the panel state, because the same code that served the live click then produces it.

The test I want plans a turn, takes two steps with moveButtonClick and straight, and captures moves (three entries), lanes and the non-empty shading. It then wipes the lanes to all enabled, clears the shading and calls advanceGame with "MOVE WAIT". All three must match what was captured. The wipe matters: without it, state left over from the live steps would let a broken resume pass.